On Windows, a socket write made of several pieces, which in practice means a command and its CR LF, goes out in separate sends, one piece at a time. The printer can then get the command and its terminator apart, and the write can wait on the network between them. The Linux path already hands both pieces over in one call. Windows should do the same, so that a command and its CR LF travel together and write behaviour matches across platforms.

Today WriteSocket loops over the pieces and calls ws->send on each one in turn, capping each call at 0x40000000 bytes. It moves to the next piece only once the current one is fully handed over. So the CR LF is always a second send after the command. That probably puts it in its own segment, and with Nagle it may sit waiting for the command's acknowledgement. A WSAEWOULDBLOCK inside a piece makes the code wait in AwaitSocket until the bound. Any other error is recorded in failure.

I want one gather send, like the iovec and sendmsg path on Linux. WSASend takes an array of WSABUF, so nothing has to be copied into a joined buffer. Each pass builds the buffers from what is still unsent. It walks the pieces with a skip count taken from handed, drops pieces already fully sent, and starts the first remaining piece at the right offset. A partial send then resumes correctly, even in the middle of the CR LF. The buffer array holds at most kMostPieces, which is two. The header comment on WritePiece should say that limit, because callers have to stay within it. The error handling stays as it is: on a zero return I add the sent count to handed, WSAEWOULDBLOCK waits within the bound, and anything else sets failure. The length cap goes away, since a uint32_t count fits a ULONG. The Winsock table has to bind and expose WSASend in place of send.

A test should check that a two-piece write goes out in a single WSASend call. It should also cover a short send that ends inside the first piece and one that ends inside the second, and check that the remaining bytes then follow in order. Finally it should cover a would-block followed by success, and a reset that sets the failure reason.